When a server accepts the TCP connection but never sends a response to the initial request, the download just hangs until the caller's overall timeout expires. It should instead fail after the configured idle period with a clear "No data received" error, and it should leave no partial file behind, so that a dead peer is reported promptly and the target path stays clean.

The existing idle handling covers a transfer that stalls after bytes have started arriving. stalledTransferTimesOut exercises that, and a later retry resumes from "bytes=2000-". What probably is not covered is the phase before any response header arrives. If the idle timer only starts or only resets on readyRead or download progress, a peer that accepts the connection and stays silent never triggers it. The request then waits until the outer limit the test harness passes to download. I need to look at where the idle timer is armed. The fix is probably to arm it as soon as the request is issued, not on the first data, and to report "No data received" when it fires. The alternative is a separate connect or header timeout, but that would add a second knob when LWA_DOWNLOAD_IDLE_TIMEOUT_MS already expresses the intent.

Edge case: when the timeout fires before any header, no file should have been opened. So the target must either be created lazily or be removed on failure. For the test I will use a bare QTcpServer on localhost that accepts and never replies, with the idle timeout set to 500 ms and an outer limit of 10000. The test should pin down three things: the status is DownloadFailed, the text contains "No data received", and a.bin does not exist.